The test host's lilv world assumes a plug-in's parameters are named after that plug-in's own URI. The Vorn2.lv2 bundle now has a second, mono plug-in that shares the stereo plug-in's parameters. Those are named under the stereo URI, so loading the mono plug-in leaves the parameter IDs empty and setting a parameter by ID maps to the wrong URI. The host should name parameters correctly for either plug-in, so tests can drive the mono one by ID just like the stereo one.

Today World keeps only the plug-in's URI. parameters() strips the prefix uri + ":" from each writable parameter to get its id, and Instance::setParameter maps pluginUri() + ":" + id. That holds only when a plug-in names its parameters after itself. For the mono plug-in the parameter URIs start with the stereo URI, so every id comes out empty and setParameter sends patch messages to URIs the plug-in does not know. I want the base to be a separate field, parameterBase. World takes it as an optional third constructor argument, and a parameterUri(id) helper lets Instance build URIs in one place instead of repeating the concatenation.

When the caller gives no base, I could keep falling back to the plug-in URI, but then any host loading the mono plug-in would have to know about the sharing. Instead, once the plug-in is found, I read the first patch:writable it lists and take everything before its last ':'. If that yields nothing usable (no colon, or a colon at position 0), the base stays the plug-in URI. If the plug-in is missing, the constructor returns early. The test support passes VORN2_LV2_URI explicitly for both plug-ins. Tests should pin down that the mono plug-in lists the same parameter IDs as the stereo one, that settings applied by ID reach it (its render matches `vorn2 render` on a mono file at every block length), and that state restores across the two plug-ins.